The soft decoder's source file mixes two jobs. Most of its top half turns the trained tables into probabilities: smoothed transition rows per track, the kernel that spreads end-envelope counts among nearby codebook entries, the joint pair conditionals, and the checks that the tables fit the current frame layout. The decoding itself comes after all that, which makes both parts harder to read and change. The generated tables also sit among the hand-written codec sources. I want the statistics kept apart from the decoder and the generated tables grouped on their own, with decoding behaviour unchanged.

The decoder file currently does a lot of preparation before any decoding. The anonymous namespace holds the smoothing constants (transition_floor, row_prior_frames, negligible, envelope_kernel_width). It also holds the Priors struct with per-track offsets, marginals and the shared transition array. Alongside these sit smoothed_conditional, entry_kernel and spread_counts, which share the end-envelope counts out with a Gaussian over codebook distances. It also builds JointPriors for the joint_tree pairs and defines soft_priors_fit, soft_joint_priors_fit, joint_prob and shared_transition_prob. The decoder proper only reads the results, through priors().marginal, priors().shared and priors().offset, and through joint_priors(). Only envelope_sure, the fields alias and the energy mean helpers actually belong to decoding.

The split therefore falls naturally at the consumer boundary. I will move everything that builds probabilities into a soft_statistics unit and include its header from the decoder. The header comment on the fit checks will say that they, joint_prob and shared_transition_prob are defined in soft_statistics.cpp. The header itself will expose the built transition and joint structures. I considered leaving the builders in place and only moving the generated headers, but that keeps the file just as tangled. Splitting further, transitions and joints into separate units, is not worth it: both rest on smoothed_conditional and the same flooring, and that shared code should stay in one place.

Once the accessor leaves the anonymous namespace, a bare priors() is too vague a name for a function visible across the codec. I will rename it transition_priors() and update each use: the constructor, predict_first_steps, predict_covered, revise and advance. joint_priors() keeps its name, since it already says what it is. The constructor still touches both accessors, so they are built when the decoder is made rather than during the first frame. They stay function-local statics, so lazy, once-only construction and the reason for building in place (about 1.1 MB and 1.3 MB, too large for a thread's stack) carry over. The <vector> include can go from the decoder because the kernel code that needed it moves out. Some call lines get longer and need rewrapping.

The generated tables move into codec/tables/: soft_priors.h, soft_joint_priors.h and lsf_tables.h. Every include of them has to change, including the quantiser, the repair code and the bench tool that includes soft_priors.h. The comments that name these paths must change too: the repair header, the quantiser's description and lsf_train's usage line. lsf_train's usage will also note that it runs from the top of the source tree. I still need to check soft_train's usage text and any build rules or scripts that write or list these headers, so that regenerating them lands in the new directory.

The edge case to watch is the fallback when the tables were trained for another layout. soft_priors_fit compares soft_prior_levels against levels_of. soft_joint_priors_fit compares soft_joint_levels with the joint_tree field levels and checks the size of soft_joint_counts. When either check fails, the counts are treated as zero and every transition or pair is equally likely. That logic must move over intact. levels_of, transition_cells and joint_cells are constexpr array sizes, so they need to be visible wherever the structs are defined.

For tests, the decoder's output on a fixed corrupted bitstream should be bit-identical before and after the move. Beyond that, I would pin down that each transition row from shared_transition_prob sums to one for every track and from-index. joint_prob should give the same values as before for a few pairs. The fit checks should still return true against the checked-in tables.